Static analysis (cppcheck) complains about the fault handler that puts a blank page over the semaphore's page: the anonymous mapping it creates is flagged, and the handler's logic is hard to read. We want the handler to pass analysis cleanly and to count a fault as handled only when the blank page really sits at the semaphore's page.

Right now on_fault computes page_of(sem) up front. If the faulting address is on that page, it calls mmap with MAP_FIXED and an anonymous, private mapping. It then sets s_faulted from whether the result is not MAP_FAILED, and returns on success. Otherwise it resets the signal to SIG_DFL. cppcheck flags the mmap call with invalidFunctionArg because of the -1 descriptor, which is already suppressed. It probably also flags the mapping as a leak, since nothing ever unmaps it. Leaving the page mapped in the semaphore's place is intended. I plan to move the mapping into a small helper that owns both suppressions and explains why the page is kept. The helper returns true only when mmap returns exactly the requested address, which is a tighter test than "not MAP_FAILED".

The handler then collapses to a single condition: sem is non-null, the fault lies on the semaphore's page, and the blank page went in. In that case it sets s_faulted to 1 and returns. The condition needs its own leakReturnValNotUsed suppression where the helper is called. One behaviour change: when the mapping fails, s_faulted is no longer written, and the handler falls through to SIG_DFL. Tests should check two things. A fault on the semaphore's page lets the call continue with s_faulted set. A fault anywhere else still gets the default action.